The startup sequence source still includes its headers by short paths such as "inicio/..." and "base/...". Those modules now sit under a "core" directory, so these includes no longer match the layout. The file needs to build against that layout again.

Today this file includes its own header as "inicio/sequenciainicio.h". It pulls in the ini-file, error, text and variable helpers from "base/...". Further down, after the bovanta namespace closes, it includes the connection, data module and database engine headers from "dados/...". These modules now live under a "core" prefix, so each include should use the core-qualified path. I am choosing not to add the old directories to the include search path. That would hide the new structure and could let same-named headers from elsewhere resolve by accident.

The change is only to paths. The includes stay in the same order and positions, and QDir and QSqlQuery stay as they are. I still need to check that the files really exist under core/inicio, core/base and core/dados. Other sources and the build's include roots probably need the same update. The test that matters is a clean build of the project with this unit compiling. No behavior should change.